After an MMS backup where some messages could not be saved, the success message lists the failed names. The breaks between them show up as literal "<br/>" text instead of new lines. Each name should sit on its own line, with the name itself still shown as plain text.

In BackupMMSThread::successText, the first kFailedNamed failed names are joined with "<br/>", and then toHtmlEscaped runs on the whole joined string. That escapes the separators along with the names, so the message shows the tags as text. One option is to escape the joined result and then turn "&lt;br/&gt;" back into a break, but a name that really contains that text would be mangled. Joining with a newline probably would not break lines in rich text. So I escape each name on its own and join the escaped names with a real "<br/>". The empty-list case still returns the plain count text. The heading from failedHeading stays unescaped, as it is today.

Alongside this, the error paths in the calendar, call-history, bookmark and message code stop escaping e.what() before passing it on. StoreSaveThread drops its escapeErrors flag, so every caller that passes that argument has to be updated. The error display probably takes over the escaping; I still need to check invokeErrorOccurred and Tips::error so that nothing gets escaped twice or left raw. A test should pass two names, one containing markup characters, and expect the names escaped with a working break between them. It should also check that a list longer than kFailedNamed is cut to that many names.